The no-session-bus test checks that nothing reaches stderr while the media filter is active. But the window and its players are only closed later, in TearDown, after the filter is gone, so any media chatter they print on shutdown is not covered. The test should include that shutdown, as a real window run does.

Today TheWindowAndItsMediaKeysWorkAndNothingIsPrinted makes a QuietMedia guard inside a block, runs takeSteps, checks the session bus is not connected, and then leaves the block. That ends the filter and the stderr capture is compared with an empty string. The backend, with its window and players, is still alive at that point. QtFixture::TearDown only later uninstalls the platform, resets the backend and spins the loop so closed widgets get deleted. Any output from media teardown therefore falls outside both the quiet filter and the capture. A real window run closes everything before the filter goes, so the test does not match that order.

My plan is to move the teardown steps out of TearDown into a protected closeBackend on QtFixture, and have TearDown call it before AppFixture::TearDown. The test then calls closeBackend as the last thing inside the QuietMedia block. I still need to check that calling it twice (once in the test, once in TearDown) is harmless: uninstallPlatform must tolerate a second call, and resetting an empty backend is a no-op. With that in place, the empty-stderr check covers shutdown too.